A point whose full-resolution patch hangs over the frame edge is never compared with the new frame. It still passes the forward-backward check unchanged and is reported as a track that stood still. Such points should be reported as lost, in both the vector and plain tracking paths.

Today the per-level alignment returns only a bool. In the reference loop, a missing residual breaks out of the iterations and the level still counts as success. When that happens on the very first iteration, the warp was never compared with the image at all. At the finest level this means an untouched position goes into the round trip, where it trivially matches. So the tracker cannot tell "aligned" from "never measured". I want a three-way outcome: lost, unmeasured, aligned. The tracker can then reject unmeasured results at level 0 only. Coarser levels must keep tolerating it, because the existing left-border test expects points to survive a level with too few samples.

The bool align_at_level stays as a wrapper that compares against lost, so its other callers keep their meaning. The simd header's align_prepared and align_at_level both need to return the outcome. So do the dispatch table entry, and both kernel adaptors in the tracker.

A test should place points at or past both borders and expect them to be lost in both paths. It should also check that the same frame twice still rejects an edge point and keeps an interior one.